The engine currently has only one audio entry point, which takes interleaved samples from the live host. A VST plug-in host instead hands over separate input and output channel arrays per block. For the plug-in wrapper to work, the engine needs an audio path that takes those non-interleaved host buffers, puts each input channel's audio into the matching output channel and processes it there. It should use the same block slicing and fades as the live path.

Today processInterleaved is the only audio entry. It slices the host's frames x channels buffer into blocks of at most kMaxBlockFrames through processInterleavedSlice. That slice de-interleaves into interleaveBuffer and hands channel pointers to processBlockSlice. lastHostFrames records the frames of the previous processInterleaved call. The plug-in's processReplacing receives float** inputs and outputs, and interleaving them just to de-interleave again would be pointless. The better route is a parallel entry, processPlugin, with its own slice helper, processPluginSlice. Each slice copies each host input channel into the output channel of the same number and then runs processBlockSlice in place on the output pointers. That way the module chain, skip counter and fades all stay shared with the live path.

Some edge cases need care. A host may pass null channel pointers, so only the leading channels whose input and output are both set get processed, and never more than two. In-place hosts where input equals output must not break the copy. frames may be zero or larger than kMaxBlockFrames, so the slicing has to advance both pointer sets. lastHostFrames now tracks whichever host entry ran last, and its comment should say so. Tests should check the output channel mapping, the handling of null channels, multi-slice blocks, and that processing a buffer in place gives the same result as processing separate buffers.